Sheet work keeps its working files directly in the TEMP folder inside the program folder, which every run and every user share. On an installed copy where the user may not write the program folder, nothing can be opened with pictures, saved or pasted. Quitting also deletes working files by name from that shared TEMP, which can wipe another run's files. Each run should have a working folder of its own, in TEMP when it can be written and otherwise in the system's temporary area. Quitting should remove only that run's folder. When no working folder can be made anywhere, the save should fail with a message that names the TEMP path.

Today `DossierTemp()` is the program folder's TEMP itself, and every member of a sheet goes straight into it: Donnees.Tmp, the Pic*.Tmp pictures, SR.jpg and the "Copie de Donnees.Tmp" variants. The test for quitting writes a fixed list of those names and expects exactly them gone, with "Copie (7) de Donnees.Tmp", Soud.Tmp and notes.txt left behind. So the cleanup removes names, not ownership. If two copies of the program run at once, one's quit deletes the other's working files. And when the program is installed somewhere the user cannot write, TEMP cannot be created or written, so the save fails with a "TEMP" message and work with pictures stops.

I give each run its own folder. `DossierExecution` hands out the current run's folder, lazily made under the program's TEMP, or under the temporary area when TEMP cannot be written. `DossierTemp()` then points at that folder. Quitting removes the whole folder rather than matching names. I prefer this to extending the list of names in the cleanup or adding a lock file in TEMP. A folder per run settles both the collision and the read-only case with a single rule, and deleting a folder the run made itself cannot reach anything of another run's.

The error for a save that finds no working folder also changes. The working folder is now made on demand, so deleting `DossierTemp()` no longer provokes the failure. The test has to drop the run's folder through `DossierExecution::supprimer()`, remove the program's TEMP, and remove the temporary area that a `ZoneTemporaire` redirects. Only then does the save fail. The message should name the full native TEMP path rather than the bare word "TEMP", since that is the folder the user can act on.

The disk-full test needs care. The full disk has to sit under the program's TEMP and not under `DossierTemp()`, because the run's folder may not exist until the save asks for it. For the same reason, the path of the full working file can only be computed after the save has run. I read `DossierExecution::actuel()` at that point, check that it lies inside the full disk's folder, and then expect the message to name Donnees.Tmp there. Paste changes the same way: Temp.bmp moves out of the program folder into the run's folder, and its tests follow.

The quit test now writes SR.jpg, Pic0.Tmp, Donnees.Tmp, a copy and notes.txt into the run's folder. It also writes same-named files, plus Soud.Tmp, directly in TEMP as another run's. After quit, the run's folder must no longer exist, and TEMP must list exactly the other run's four files in name order. Hidden entries count too, so no stray lock or marker may be left behind.

A new test covers the read-only case. It saves a sheet with pictures and opens it once while the folder is still writable; probably the pick lists need to learn the sheet's values first. Then it freezes the program folder with `DisquePlein::figer()` and starts a new sheet. Reopening must raise no dialog, give back the same pictures, and place the working folder inside the zone. A change to a MAG combo, saved and read back with `OuvrirFiche`, must keep its value. Elsewhere, the link-planting tests in the sheet-file tests and the export-target refusal of the run's folder need a look alongside this.